Effect pictures cannot be loaded today. Setting a picture name on a border frame or an image stamp always fails as if the file could not be opened, even when the file exists. Frames and stamps that use real images are therefore unusable. The default reader should load pictures through the imaging layer and detect the format from the file's content. A file that really is missing should still give a clear error naming its source.

The default effect picture reader, read_with_imaging_layer, is only a placeholder. It ignores its file argument and always throws GalvoraError(1002, "ReadImage", "IS_OpenFileSource"). Every frame or stamp that goes through the default reader slot therefore reports an open failure, no matter what is on disk. The fix is to make this function call ReadImage from the imaging layer with type code 0, so the reader works out the format from the content, and return the filled PictureBuffer. I don't need a new reader abstraction. The reader slot and set_name can probably stay as they are. ReadImage should raise its own error for a missing file, and I expect that to arrive with "ReadImage" as the source. That needs a check against ReadImage's actual throw site.

The existing tests probably inject fake readers, so I'll add one test against the real reader. It writes a small 5×2 PNG with WriteImage into a per-process temp folder named after getpid, so parallel runs don't collide. Loading that file into CBorder should give ErrNumber 0 and a size of 5 by 2. Setting a missing file on CImageStamp should leave pRGB empty, give a nonzero ErrNumber and ErrSource "ReadImage", and fill in a description. The test goes in its own namespace block, and it removes the folder afterwards.